The percentage labels on the analytics card's donut chart get clipped. The chart puts each label at the middle of its slice, halfway across the ring, and cuts off anything that falls outside the ring. At the font size the screen's style sheet gives, a label like "100.0%" or a share on a narrow arc can lose its edges or show only partly. Every label should show whole inside the ring for any mix of shares, any plot width and any font size. Where it fits, a label should keep the screen's own font size.

Right now setData builds the four slices once. It gives each one a bold copy of the widget's font at creation time and never updates it. fitRing sizes the ring from the shorter side of the plot: the outer size comes from kHoleRadius plus kSectionRadius, and the hole from kHoleRadius. So the ring's thickness is fixed in pixels, but the label font is whatever the widget had when the slices were made. The screen's style sheet sets the font only after the chart sits in its card. The labels therefore miss that font, and nothing checks whether a label fits inside the ring.

The cause is that QPieSlice::LabelInsideHorizontal centres the label's box on the mid-radius of the ring, at the middle angle of the slice, and clips whatever lies past the ring. Whether it fits depends on the label text, its angle (a wide box near three or nine o'clock pokes in and out more than one at twelve), the ring's radii and the font. I can't set one fixed smaller font, because the screen's font varies and a fixed size would waste space or still clip. So I want the largest size, up to the screen's own, at which every visible label fits.

I'll add a fitLabels(side) step at the end of fitRing. From the series' pieSize and holeSize times half the side, it gets the outer and inner radii. It sums the slice values and walks the slices clockwise from twelve o'clock, the same way the chart places them, to find each visible label's middle angle. For a candidate font it measures each label with QFontMetricsF::boundingRect, padded a little, and centres that box at the mid-radius point. It passes only if the farthest corner is within the outer radius and the nearest point of the box to the centre is outside the hole. That nearest point comes from clamping the origin into the rect, which also handles a box that straddles an axis. I start from the bold widget font at the pixel size QFontInfo reports and step down one pixel at a time until everything fits or I hit kSmallestLabelPixels, which is 8. Stepping down one pixel at a time is cheap with four labels, and it's simpler than a binary search over the metrics. Labels that are hidden, like the empty kinds, are skipped. A zero total gives zero spans rather than a division by zero.

I also need to refit when the font changes. So I override changeEvent, pass the event on to QWidget first, and call fitRing on QEvent::FontChange. I only call setLabelFont when the slice's font differs, so repeated resizes don't churn the chart. The bold creation-time font in setData goes away, since fitLabels now owns the label font. One thing still needs a look: fitLabels runs from fitRing, so labels whose text changes in setData may need a refit there too. I'll check whether setData already reaches fitRing.

In the header I declare changeEvent as a protected override, fitLabels as private, and the kSmallestLabelPixels constant. The file needs QFontInfo, QFontMetricsF and <numbers> for std::numbers::pi.

The test should render the chart on a magenta ground at several font pixel sizes (12, 14, 16 and 18) and with several mixes of shares: three unequal shares, one kind at 100.0%, and two halves. It waits until two grabs a while apart match, so the animation is over. Then it checks two things. Each label's white ink matches the ink of the same label drawn alone in its font on its slice colour, which means it isn't cut. And no label ink appears beyond the ring.